At start-up the program makes the school's folder from the data base and school number in the settings file, and it can make that folder in the wrong place. A data base saved without a trailing separator gets a sibling folder such as "Schüler12345" instead of "Schüler/12345". A relative data base is taken from the current directory rather than the program directory. A school number like "../xy", "a/b" or "..", or a NUL byte in either text, leads elsewhere. The school folder should be made only directly inside the data base, or not at all.

Today InitialiseDataBase takes the data base straight from the settings (converted from Windows-1252) or, when that is empty, the program directory. It then builds the school directory with SchoolDirectoryOf and calls mkdir whenever the folder cannot be entered. SchoolDirectoryOf only resolves the school case-insensitively when the data base ends in the separator. Otherwise it glues the two texts together, so "/x/Schüler" and "12345" become "/x/Schüler12345/". The existing start-up test even records this: the folder is created "as the joined name says", and only DetermineSchool later adds the separator. So the folder is made before the path is complete, and it lands beside the data base.

The root cause is that the data base is not normalised at the point where it is first used. I don't want SchoolDirectoryOf to guess a separator. Instead, DataBaseDirectoryOf should produce the finished directory and take the settings text and the program directory as plain strings. It returns the program directory for an empty setting. For an absolute path, or when no program directory is known, it returns the path with its trailing separator. Otherwise it joins the folder onto the program directory with separators added. This also settles relative paths: they belong to the program directory, not to wherever the process was started. The session code that calls DataBaseDirectoryOf after the settings dialog probably uses the old signature, so it needs updating to pass the program directory. Its results should match: "daten" and "daten/" both give program + "daten/", and an empty field gives the program directory itself.

The school number is the second route out. I'll accept it only when it names one folder: it must not be empty, must not be "." or "..", and must contain no separator. Only then may mkdir run. The number is still stored and the school directory still formed, so later lookups behave as before. Only the creation is withheld. A NUL byte in either text is a separate concern, because mkdir receives a C string and would stop at the NUL, making a folder named after the prefix. So I also refuse to create when the school directory contains '\0'. mkdir stays one level only, so a missing data base is still not created and not reported.

Some cases need care. A relative data base that doesn't exist ("fehlt") should produce the expected directory string but no folder at all, because the one-level mkdir fails. "daten/" must not end up with a doubled separator, so adding the trailing separator has to be idempotent. After DetermineSchool the paths should read exactly as they do now, "Schüler/" and "Schüler/12345/".

For tests, the existing Windows-1252 start-up test should now expect the separator before DetermineSchool runs. It should expect the school folder inside the data base and no "Schüler12345" beside it. A table-driven test should run StartUp from a separate current directory, restored afterwards by a small guard class. It covers absolute, empty, relative, relative-with-slash and missing data bases, plus the school numbers "../xy", "a/b" and "..". For each case it lists every entry under the temporary folder and compares that against exactly what is expected, so any stray folder shows up, including one in the current directory.

A second test should place a NUL inside the data base and inside the school number, then check that the program directory stays empty. A session test should check that accepted settings with "daten", "daten/" and "" resolve against the program directory, and that the school directory sits below each one.